When a whole send operation fails, for example because the network is unavailable, the sync engine reports no state update. The changes the owner queued therefore never reach a saved serialization and are lost on the next launch. After such a run, the engine should report state that still holds those pending changes.

Today `runSend` and `runFetch` take a serialization at the start of the run and deliver a `StateUpdate` only if the state differs at the end. Pending changes the owner adds before the run are already in that starting snapshot. If the whole operation fails, nothing moves, and no update goes out. The delegate never persists those additions, so they are gone after a restart. The baseline is wrong: the comparison should be against what was last reported, not against the start of the run.

I'll keep a `lastReportedState_` member and set it in the constructor after `restore`, so a freshly restored engine doesn't re-report what it was handed. Both run paths then call a single `deliverStateUpdateIfChanged()`, which compares to that member, updates it, and delivers. I prefer this to reporting on every add, which would be noisy, or reporting unconditionally at the end of every run. The member is only touched on the engine's queue and during construction, so it needs no lock. The test should check that the whole-failure case now emits a state update, and that an engine built from that update still has both pending changes.